Importing a delimited text file into the books table converts every field to a QString and then back to UTF-8 before it is stored. That is wasted work on large imports. The import should read fields as UTF-8 and store them directly, with unchanged results: the same decoding, the same character-limited cuts, the same number and date parsing.

Right now DelimitedReader::readField collects the field's bytes and decodes them into a QString. Plain ASCII goes through fromLatin1, and anything else through textfile::decode, which handles UTF-8 or Windows-1252. It then cuts the field by characters with characterCut. importDelimited collects those Fields into a QList and passes each text to storeText, which probably converts it back to bytes. I want a second readField overload and a readRecord overload that fill reusable UTF-8 fields. Their std::string storage should survive from record to record, with a count of how many fields are valid. I'll keep the QString Field API for the other callers. The shared loop (empty line gives no record; extra fields trigger skipLine) goes into a template so both readRecord variants behave identically. The cut counts UTF-8 lead bytes, the same way appendQuotedField already does. I'll move that loop into a helper so both use it.

The store side needs storeUtf8 and a string_view leadingNumber. The decimal separator can be multibyte in UTF-8, so I match it with starts_with on the separator's bytes instead of comparing one character. Because I'm dropping QByteArray::toDouble, from_chars must map result_out_of_range to ±HUGE_VAL, which keeps the "too wide" refusal, and must skip a leading '+'. Tests should pin down non-UTF-8 Windows-1252 fields, multibyte characters at the cut limit, an empty first field, over-long lines, a comma separator, and huge numbers.